The temperature-unit and scale menu choices all need the same follow-up: return to the live display, redraw the gauge, then announce what changed. Today the two temperature-unit handlers repeat that refresh inline, while the scale handlers go through a shared step that also speaks a fixed message. The paths can drift apart. Every unit or scale choice should refresh the screen the same way and then give its own announcement. What the user sees and hears must not change.

Right now `afterUnitOrScaleChange` takes a message. It calls `SwitchToTC` and `RedrawGauge(0)`, then passes the message to `s.prompts->say`. The scale handlers use it with `options::kNewScalesMessage`. `mnuDegC_Click` and `mnuDegF_Click` set `m.DegCFlag` and then repeat the switch and redraw themselves before saying `options::UnitChangedMessage(m)`. I could let the degree handlers pass that message into the existing helper, since `m` is already updated by then. But a helper that both refreshes and speaks has two jobs. I would rather it only refresh the display, with each caller announcing its own text afterwards. That gives all five handlers the same shape. I'll also add a short comment on the helper: new settings apply to data recorded from now on, and the screen follows them at once.

The order must stay the same: set the field, refresh, then speak. For `mnuScalesUser_Click`, if `AskUserGraphRange` returns false the current code neither redraws nor speaks. An early return keeps that. The helper's declaration has to change to drop the parameter. I still need to check for any other callers of the old signature. A test should check that each handler sets its field, redraws, and speaks its message exactly once after the redraw. It should also check that cancelling the user range leaves the display alone and stays silent.